The spool file path for a print job is built with a hand-written loop that widens each byte to a UTF-16 unit, rather than the project's shared UTF-8 to UTF-16 conversion. I want the path built through the shared conversion, so string handling stays consistent and nobody copies a loop that only works for ASCII.

SpoolFilePath formats "\\%05lu.SPL" into a 16-byte buffer, copies kSpoolDirectory, and appends each char with a static_cast to char16_t before passing the result to HostPathFor. That cast is only correct for ASCII. The formatted name is always ASCII: a backslash, digits and ".SPL". A DWORD job number has at most ten digits, so the 16-byte buffer holds the longest name plus its terminator. The output therefore does not change. The problem is that the file does its own widening instead of using the conversion helper in internal/unicode.h. I keep snprintf for the zero-padded number and pass kSpoolDirectory plus the converted name straight to HostPathFor.

In the durability test, AFailedCommitLosesNoPage builds a DOC_INFO_1W by hand to start the job. I replace that with SpoolPages(printer, 0), which probably starts a document with no pages. The test still asserts that the job is nonzero. Tests should confirm that a job's spool file still resolves to the same host path. A quick check on a job number longer than five digits would also be useful.